The randomized store test exercises typing into a row only by replacing the whole row with its new text. The store also has a way to put bytes in place at a position inside a row, the way a key press does, and this path gets no randomized coverage against the model text. It should be tested the same way, with failures saying which call was made.

Today the typing branch of the random-edit loop picks a row and a random position. It inserts a piece, stripped of CR and LF, into the row's text, and re-adds "\r\n" when the row ends in a line break. It updates the model text_ through RowStarts and Normalise, then calls ReplaceRows(row, 1, t). The in-place entry point, InsertIntoRow(row, at, piece), never runs under random input. Because rows can now be slices of a loaded block, writing into a row in place is the riskier path and deserves the same check.

I am keeping the insertion position in a named variable, at, so both paths share it. Then I alternate between the paths on the parity of op, which is already random, so I need no extra draw from the generator and the model update stays the same for both. The message in what names whichever call ran. Both paths must leave the store equal to the model text and must return true. The existing comparisons after each step should then catch any difference, including rows that end in a line break and empty pieces forced to "a".